When a sum's operand is a single leaf, an exact Subscript or Number rather than a product, substituting the sum still goes through the general Python-level path. Products of leaves already have a native shortcut. Sums that are mostly plain variables and constants therefore pay much more than they need to. A lone leaf should be substituted and added on the native path, using the same per-sum plan and quiet-watch reuse that products use. The results, the recursion-limit errors and their chaining must match what the leaf's own `substitute` gives today.

Today the product machinery has three parts. ProductPlan notes the leaves of a product's operand list. substitute_leaf_operands reads a list of exact Subscript or Number nodes into Operands. monomial_product turns two or more such operands into a Monomial. All three assume a list of operands. ProductPlan::make calls PyList_GET_SIZE on `ops_now`. substitute_leaf_operands indexes `operands` as a list. monomial_product rejects fewer than two operands, and it also rejects the case where every operand is a constant. A sum operand that is one bare leaf has no list at all, so none of these parts can take it, and it falls to the general path.

I would rather teach the existing parts about a lone leaf than write a separate reader. ProductPlan can accept a null `ops` to mean "the operand is the leaf itself", with a size of 1. holds() compares `ops` by pointer, so a null stored and a null passed still match. substitute_leaf_operands gets a `Lone` template parameter and reads items through small lambdas. The list version then compiles exactly as before, and the lone version treats the operand as the only item. A runtime flag would add branches to a hot, always-inlined loop. The template keeps the product path unchanged.

The recursion check is the subtle part. For products, the level is entered with Stack::checked_above, because the product's own substitute already checked the stack. A lone leaf is substituted as if its own `substitute` were called from the sum, so its level has to do a real Stack::check. If that check fails, nothing has been done yet. Instead of returning -1 with our own error, the lone variant clears the error and returns 0. The general path then calls the leaf's `substitute`, which raises and chains the error exactly as users see it today. That keeps the messages and chaining the same without my having to copy them.

monomial_product needs to accept n == 1. A single non-constant leaf goes through the normal loop and becomes its own monomial. A single constant is the polynomial with no term, carrying that constant and order 0. That is the `empty` shape a zero product already produces. I set `constant` to the operand's value and `order` to int 0, and I widen the comment on `empty` to point here. With more than one operand, an all-constant product still declines as before.

Other parts change with this. The add path in the other file gets a shared add_formed helper and an add_native_leaf caller that uses the plan and falls back to the leaf's polynomial when no monomial forms. bind_variable_api is now checked from more hot loops. I split it into an inline test of `g_var` plus an out-of-line read_variable_api, so the fast check stays small.

Tests should cover several cases. Sums whose operands are bare Subscripts and bare Numbers should give the same results as the general path, both with the plan reused across repeated substitutions and after the watch has gone noisy. A lone constant leaf should give a term-free polynomial with order 0. A lone variable should give a single term with constant 0 and order 1. Near the recursion limit, the error should be the leaf's own, chained once. A leaf whose value read runs Python code should fall back correctly, and mixed sums of products and lone leaves should still be covered.